Every macro table allocates its hash storage as soon as it is created, even though many tables, such as a command-line or environment table with nothing in it, never receive a single definition. That storage is wasted, and creating a table can fail for lack of memory when nothing was ever going to be stored. Tables should only take on storage when something is first defined into them. Until then they must behave exactly as empty tables do now, in lookups, iteration, origin queries and teardown, with tracing on or off.

Today `bldr_macro_init_table` calls `hash_str_create` with the caller's bucket count and sets ordering right away. If that allocation fails, it frees the table and returns null. Every later operation assumes `table->hash` is live: `define_entry` enters names directly, `bldr_macro_lookup_in_table` and `bldr_macro_append_in_place` call `hash_str_lookup` on it, and `bldr_macro_term_table` walks it in order to free the values. So a table that never receives a definition still pays for a full hash.

My plan is to keep `hash` at `HASH_HT_NULL` when the table is made and to remember the requested size in a new `buckets` field. `define_entry` creates the hash on first use and calls `hash_set_order` only if creation succeeds. If creation fails, `existed` becomes -1, so the existing no-memory message and `KS_ST_ERR` path covers it with no new error branch.

Every read path then has to cope with a null hash. Rather than scatter null checks, I'll add a small `find_entry` helper that returns false when there is no hash and otherwise defers to `hash_str_lookup`. The lookup and append-in-place sites switch to it. Teardown starts its cursor at null when there is no hash, so the loop body never runs. The iteration path behind `bldr_macro_lookup_next_macro` probably needs the same guard and still needs a look. The same goes for any other direct use of `table->hash` in the file.

I considered the alternative of creating the hash lazily inside each reader, but it is wrong: a lookup must never allocate, and a failure there would have nowhere sensible to report. Another edge is `make_entries`, which `define_entry` calls before the creation point. I need to confirm it does not touch the hash.

The test should build three tables, cmd-line, file and env, and define only into the file one. It then checks the two empty ends:
- a miss returns null and leaves the caller's flags untouched;
- iteration yields null with the cursor still null;
- list lookups, the two-spelling lookup and origin queries see the file entry, and report undefined for an unknown name;
- `bldr_macro_nearest_table_for_macro` returns the file table for a held name and the first table for a missing one.

After that, defining into the previously empty tables must work like any other table, including `define_unique` shadowing from the front table and flags coming back through lookup. The whole test runs at verbosity 0 and 4, so the trace branches of the miss path are exercised. Finally, a table created and dropped without any definition must terminate with `KS_ST_OK`.